The edge-list reader is too lenient about commas. Because it treats every comma as a separator, it silently accepts lines such as "1,,2", ",1 2" or "1 2,", even though they are almost certainly malformed. I want a comma to be allowed only between two fields, with or without blanks around it, and every other comma to be an error at its line. The reader should also follow the other readers: it should work from input read line by line rather than from a whole text held in memory, and it should check capacities as they accumulate.

Right now `readEdgeList` takes the whole text and a name, builds its own `LineScanner` over it, and reserves `text.size() / 16` edges up front. Each line goes through the shared `splitFields(line, fields, true)`. With that flag on, commas count as separators exactly like blanks, and "#" or "%" start a comment. Runs of separators collapse, so an empty field between two commas simply disappears, and so do a leading or trailing comma. Nothing tells the user that the line was odd.

The shared splitter is losing its edge-list flag: `isSeparator` and `isCommentStart` are leaving the scanner's source file, and the scanner is becoming a streaming reader over a `ByteSource`. So the comma and comment rules have to live in this file. I will write a small splitter here that skips blanks, stops at a comment start, takes a field up to a blank, comma or comment start, and tracks whether a comma has been seen since the last field. A comma with no field before it fails with "line starts with a comma", and a second comma fails with "empty field between two commas". Reaching the end of the line or a comment right after a comma fails with "line ends with a comma". Blanks around a comma stay allowed, so "1 , 2" is fine, but "1, ,2" is an error. Doing this in one pass is simpler than splitting first and re-scanning for commas.

The entry point changes to take a `LineScanner &`, like the matrix reader. Without the text size there is nothing sensible to reserve, so that call goes away. Each edge's capacity is fed to `addCapacity` with a `CapacityTotal`, as the matrix reader now does. That probably guards the sum of capacities, but what it enforces still needs a look. Callers of `readEdgeList` have to build the source and scanner themselves.

Tests should check that "1,2", "1 , 2" and "1,2 # c" parse, and that "1,2#c" ends the field at the comment. They should check that the three bad-comma cases fail with their messages at the right line number, including "1 2, # c". Blank and comment-only lines must still be skipped.